The heating and cooling cost worksheets fill and read their boxes by looking up widget names as strings, going through a shared helper that writes text by name. A misspelled or renamed control fails silently. The worksheets should address their boxes through typed, checked references, and the string-keyed text path should be retired.

Right now this file offers showTexts, which walks a ControlTexts map. For each key it finds the widget by name with control<QWidget>, then sets text if the widget is a QLineEdit, QLabel or QPlainTextEdit. If the name matches nothing, or the widget is some other type, the entry is skipped without a word. That is the weakness. The heating and cooling worksheets are moving to enum-indexed box tables (HeatingBox, CoolingBox) with pointer-to-member entries (HeatingEntries, CoolingEntries), and their widgets are cached in a Controls struct. Once showJob takes HeatingEntries, nothing should need showTexts.

I could keep showTexts for any remaining callers, but I'd rather delete it along with the QLabel, QLineEdit and QPlainTextEdit includes it needed. Any leftover callers will then fail to build, not break quietly at run time. I still need to search for other users of showTexts and ControlTexts. A test should check that each enum box round-trips the value of its entry field, and that every name in the row tables resolves to a widget of the expected type.